The test file carries a stand-alone test that checks pasted or preset constraint values for three cases: a fraction on an integer field, a range operator missing its second value, and quotes in a text. The same test also checks that the table window lists 10000 rows in full. This overlaps with server-backed query tests and splits the row-limit boundary from the 10001-row case it belongs to. The suite should be leaner, each fact checked once, and the boundary kept beside its neighbour.

Today `Constraints.ValueChecksByFieldTypeAndRowLimit` does two unrelated jobs. It runs `ConstraintProblem` over three rows and looks for a fragment of the complaint. One is "does not suit" for "1.5" on type 3 with operator 8. One is "needs a second value" for operator 10. One is "Quotes" for "O'Brien" on type 202. Then it asserts `ListedRows(10000)` is 10000. Its own comment points to the 9997 case "below", in `MultipleSelect.PolygonPickedOrDrawnThenMarkedOrAskedAndTheTableSends221`. The same cleanup is happening across the suite: checks that the real server's tests cover are being dropped from the client and store tests. I want this file to follow that pattern.

I'll drop the whole test and move only the `ListedRows(10000)` assertion into the MultipleSelect test. It goes right before the 10001-row reply. The comment there will say that 9997 are listed for 10001 rows while 10000 would be listed in full. Together the two numbers then show the edge in one place. I'm keeping the move rather than dropping the assertion, because no server test exercises the client's listing limit. Before I delete the `ConstraintProblem` rows, I still need to confirm that each of the three complaints is pinned by a test elsewhere, probably in the server query tests. If any is not, it should survive as its own check. Other tests in this file that rely on `Lines` or the `SelectRig` are untouched.